bandreport reads in_bayes.txt with its own parser and its own settings record. What the reports show can therefore drift from what vantor actually used. The check for "present but unreadable" is also fragile: it re-stats the path and cuts the reason out of a message string. The reports should show the settings exactly as vantor reads them, and should give the real reason when the file cannot be opened.

Today `read_settings` opens `dir + "/in_bayes.txt"` with unit 0 and then reads limit, the gm and gsd bounds, and the band weights with four `read_reals` calls into a local `Settings`. If the open fails, it calls `stat` on the path to tell "missing" from "unreadable". It then takes the reason by slicing `error` after its last ": ". Both steps are indirect. A path that `stat` cannot reach, for example because of a permission problem on the directory, is quietly treated as absent. The parsing also duplicates vantor's, so any change to the file's layout on vantor's side would make the report show settings vantor never used. I will take `vantor::Settings` and `vantor::read_settings` so there is a single parser. That renames `weights` to `band_prior`, so the JSON and HTML settings writers and the standalone settings-file reader have to follow. `open_input` will record the errno in `reader.open_error`, including EISDIR for a directory. The problem message is then built from `system_message(open_error)` and is emitted only when the error is not ENOENT. The path and unit come from `core::settings_file` and `core::settings_unit`.

A parse failure still returns nullopt without a problem, as it does now. Tests should cover four cases: a missing file gives no problem; a directory or an unreadable file gives "bandreport: cannot read in_bayes.txt: " plus the system reason; a malformed file gives nullopt; a valid file yields the same limit, bounds and band_prior that vantor reads.